When a second start of the program hands over the path of the courseware that is already open, two cases go untested and may misbehave. On the device, paths are looked up without regard to case. So the same path in other letters should still count as the open courseware: the window is raised and nothing is reopened. When a copy of the courseware with a different size has replaced the open file at that path as a new file, it is not the open courseware any more. It should be opened in place of the old one, with no box shown.

The hand-over tests today pass the second start exactly the path the courseware was opened with, kCoursePath. OpenCourseHandedOverTest runs that over five course types: listening, reading, drill, sentences and exam. It checks that no box appears and that the window is raised once. It also checks that the screen mode, the current course path and the open File pointer are all unchanged. AnotherCoursewareCopiedOverItIsRefused covers a different courseware written over the open file in place. Nothing covers a path that differs only in letter case, or a file that was replaced at the path instead of rewritten in it.

Device paths are looked up without regard to case, so "\my documents\VERBANTA\Course.QEL" names the same file as the path that was opened. If the "is this the open courseware" check compares the strings exactly, it probably treats that hand-over as a new courseware and reopens it, or refuses it. The opposite gap is a copy that replaces the file. The path still matches, but the file behind it is a new one. A check that looks only at the path, or at content it can read through the old handle, would probably keep the replaced file open. The program would then keep showing the old bytes while the file at the path is different.

For the case question, I'll widen the existing parameterised suite instead of writing a second one. A second parameter gives two handed-over paths, "as_opened" and "in_other_letters". ::testing::Combine crosses them with the five course types. The test unpacks the tuple with a structured binding and hands over handedOver.path. It still expects ctx.currentCourse.Path() to equal kCoursePath, so the stored path keeps the letters it was opened with. The name generator joins the course name and the path name with an underscore so each case reads clearly. This needs <tuple>.

For the replacement case, a separate fixture, CopyInItsPlaceTest, takes a size parameter. It starts with the sentences course padded by some zero bytes. It writes a copy with different padding next to the course file on the host, under the course file's host path with ".new" appended, then renames it over the original with std::filesystem::rename. The rename is what sets this apart from the existing in-place copy test: the file at the path really is a new file. Two cases, "larger" (0 then 512) and "smaller" (512 then 0), cover a copy that grows and one that shrinks. A size check in either direction alone would miss one of them. This needs <filesystem>. I'm assuming trailing zero bytes leave the courseware valid. If they don't, the open would fail and the test would say so.

What the new test pins down: the second start exits 0 and exactly one posted message is pumped. No box appears, the screen mode is still kSentenceCourse and the current path is still kCoursePath. Most importantly, the open file's Size() equals the copy's size. If that fails, the message says the replaced file is still open. That size check is the only direct proof the new file was taken up, which is why the two sizes must differ.

The behaviour itself has to change wherever the hand-over decides whether a path is the open courseware. The comparison should ignore case, and it should notice a file replaced at the path. The test changes only pin that down. The existing in-place refusal test has to keep passing, so whatever tells a replaced file apart must not turn the in-place overwrite into a reopen.